When I start a first search from a terminal, the program writes to stderr even though nothing has gone wrong. Qt complains that AA_ShareOpenGLContexts must be set before QCoreApplication is created, and Qt WebEngine prints a long description of its graphics set-up. I want a normal first search to write only real faults. The WebEngine graphics description should still be available through QT_LOGGING_RULES for debugging. Start-up must stay as cheap as it is now, with OpenGL only started when the first result window needs it.

Today prepareSharedContexts runs just before the browser library loads. It does nothing if qt_gl_global_share_context already returns a context. Otherwise it sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext parented to qApp and registers it as the global share context. Setting the attribute at that point is what triggers Qt's "must be set before QCoreApplication" warning. The late call was deliberate: if the attribute is set before QApplication, QGuiApplication builds the shared context during start-up and starts OpenGL there.

To keep both goals, I set the attribute in main before the application object exists, in a new ReserveSharedContext declared next to InstallModuleLoaders. In the same place I register an empty, uncreated QOpenGLContext as the global share context, so that QGuiApplication finds one already in place and does not create its own. prepareSharedContexts then turns that placeholder into a real context. It takes the existing context, or makes and registers one if none is there, and returns early only if the context is already valid. The placeholder has no parent, because qApp did not exist yet, and no screen, so I reparent it to qApp and give it the primary screen and QSurfaceFormat::defaultFormat() before calling create().

For the WebEngine chatter, main sets the filter rule qt.webenginecontext.info=false. According to the comment I'm writing, QT_LOGGING_RULES from the environment still turns it back on; that is worth confirming. The end-to-end test should run one search by default and one with qt.webenginecontext.info=true. In both runs stderr must not contain the "must be set before QCoreApplication" text, and qt.webenginecontext output should appear only in the second. That means searchOnce has to accept logging rules and hand back what the process wrote to stderr.